The "is anyone else connected?" check exists in several copies that behave slightly differently, and the manufacturer rename check uses yet another helper. There should be one shared check for the client, article and manufacturer code so they all agree, including when the count cannot be read.

Right now the clients code has its own `userIsAlone`. It counts rows in `users` where `Connected` is true, quoting the names through `q()`, and returns true when the count is valid and at most 1. It returns false on an `EngineError`. The articles code has a separate `connectedUsers` that runs almost the same query with bare names and returns an optional, empty when `toInt` fails or the engine throws. `TfmLabo::validate` uses neither; it calls `HowManyUsersConnected() > 1`. I want one definition of these helpers in a shared company-folders header, not copies in whichever module needed them first.

So I drop `userIsAlone` from the clients source and its declaration from the clients header, then include the shared header wherever it is needed. The clients callers keep the same name and should resolve it from there, probably in the same `tdv::data` namespace. That still needs a check. The articles module gets the same treatment for `connectedUsers`. The article-deletion helper then maps a missing count to -1 with `value_or`, and the manufacturer rename check opens the "quelsor" database and asks `!userIsAlone`.

One detail matters. The old clients version took "valid and ≤1" as alone, while `connectedUsers` tests `toInt` success. I have to make sure the shared version keeps "unreadable means not alone". Tests should cover a count of 0 or 1 as alone, 2 as not alone, and an engine error as not alone. They should also check that a missing count still reaches deletion as -1.